Scrolling the mouse wheel over a program's windows under X11 currently does nothing. The wheel should scroll the way it does on the platform being emulated, so that lists and scrollable views can be moved without dragging scroll bars.

Under X11, wheel notches arrive as ButtonPress and ButtonRelease events for Button4 and Button5. In HandlePending, the button switch maps only Button1 to Button3. Everything else falls to the default case and is skipped with `continue`, so the wheel is thrown away. The comment there says nothing in the window system takes it. The manager now has a MouseWheel entry on DisplayEvents. It queues a wheel event, routes WM_MOUSEWHEEL to the focus window, and lets DefWindowProcA pass it up to the parent. So the X11 side only has to feed that entry. I shouldn't send Button4/5 to MouseButton, because they are not clicks.

Each notch sends both a press and a release. I act only on ButtonPress, otherwise every notch would count twice. Button4 is away from the user and gives +120; Button5 gives -120. That matches the headless comment, which says 120 a notch with positive away from the user. The point is converted with origin, the same way as for clicks, and the modifier state and time pass through. Sideways buttons 6 and 7 still go to the default case, and I'll update its comment to say so. The headless test already checks that the message reaches the focus window and then its parent, with the delta, the keys and the point. The X11 path probably needs a manual check.